The C++ sources are wrapped to two different line widths. Some statements break early even though they would fit on one line. Others run past the width the rest of the code follows. In this benchmark helper, a one-line function body and two string-building statements are wrapped narrower than the surrounding code. I want these files to read as if one formatter pass had produced them, so that later formatting runs only touch the lines someone actually edits. Behaviour and generated output must not change at all.

The soft-clay resistance helper, resistanceShare, returns the smaller of 1.0 and 0.5 times the cube root of |y| over 0.01. Its body is split over three lines although it fits on one at the width the rest of the code uses. In benchmarkProjectText, two appends are wrapped early. One writes the increment count, increment length, closure tolerance and free height. The other writes the three-point pressure table. Other files show the reverse problem: some statements overflow the width and need breaking, like the ErrorStop messages and a long writeLine call. All of this probably comes from code written under a narrower setting and never reflowed.

I will reflow to the project's formatter settings rather than hand-pick line breaks. I am not changing those settings to fit the existing code, because that would keep the mix in place. The rules for the width probably need a look to confirm it, but the other files make it clear which way lines should go. Where only part of a concatenation fits, the break must fall between operands and never inside a string literal. In this file that means "\t1\r\n" and the second pressureAt term move to the continuation line.

No expression, literal or operand order changes. So the benchmark project text must come out byte-for-byte the same, including the CR-LF endings and tab separators. A test should compare the generated text against a stored copy. The build and the existing checks should pass unchanged, and a formatter dry run over the tree should then report nothing to change.